The operation safety tests assume a kill or a failed rename is fixed by a separate repair pass and that every file ends byte-identical to either the old set or the completed set. That no longer fits how the operations behave. Rerunning the same operation after a kill should repair whatever is unfinished and then finish the job, so the test should check that the result is the completed world. Runs already appended to statics0.mul may stay behind as unreferenced trailing bytes, and the tests should accept that. Any repair a rerun performs should be reported through the log the caller passes in.

Each case in kCases has a prepare step, a run step, and a list of the files it writes. Today run takes only the folder, and the operations inside it use DiscardLog or no log at all. After a kill, AKillAtAnyRenameIsRepairedByTheNextRun calls NextRun, which is probably a separate repair pass, and then requires the snapshot to equal the pre-run files or the completed files exactly. AFailedUndoNeverCutsWhatTheIndexOnDiskReferences similarly requires the final snapshot to match the pre-run snapshot with no differences.

The question I want answered is what happens when the user reruns the same operation after a crash. That run should notice the leftover state, repair it, and carry on, and its log should say a repair happened. So run takes a LogSink, and each case passes it down to LoadStaticIndex, FreezeItems, ApplyDiff and FillClear. I'm assuming those signatures accept a sink, which still needs checking. Completed passes DiscardLog. In the kill test, the rerun collects lines into a vector, and sawRepair is set whenever that vector is non-empty. This keeps the existing signal that some kill actually left something to fix, but now the signal comes from the operation itself instead of a repair helper.

Byte equality is the wrong check here. An operation that appends runs to statics0.mul and is killed, then rerun, may append the same runs a second time. The earlier copies become dead space that no index entry points to. The world is the same, but the bytes are not. So I compare worlds instead. For every block up to kBlockCount, I read the StaticPointer from staidx0.mul at n times kIndexEntrySize and combine its Extra with the run it refers to. An Offset of kNoStatics or a Length of 0 counts as an empty run. If any block differs, I report that block's number. Otherwise I drop the two statics files and fall back to Differing for everything else. Copying the pointer out of the buffer needs memcpy, so <cstring> gets included. An empty result means the rerun produced the completed world.

The failed-undo test needs a looser check too. When the undo fails, statics0.mul may have grown before the failure. The old index still fits it, because the new bytes are only appended. So if the after-file begins with the before-file, I cut it back to the before size and then compare the whole snapshot for equality. Any other difference still fails the test, including a change inside the original prefix. I could have used the world comparison here as well, but that would hide an index entry that moved. Checking for the old files with at most a tail of dead space is the stricter claim.

That test also needs a stopping point. If FailRenamesFrom(n) is set past the last rename, run completes without throwing. The loop should then reset the faults and break, not run NextRun and compare against before. The before snapshot would no longer apply, and the loop would probably run forever. I'll also put braces on the appendsRuns check so it reads clearly next to the new branch.

The tests should pin down three things. For each case and each kill point, one rerun of the operation gives the same world as a clean run. At least one kill leaves work that the rerun reports in its log. After a failed undo, the next pass leaves the index fitting statics0.mul, and every file matches the original apart from that trailing tail.